F1 help in the Qt GUI is still opened through a process-wide singleton instead of the application context that owns help viewing. Help requests from the key filter should go through the context the GUI was built with. That way help behaves the same as in other dialogs, and the code can be tested without global state.

Right now HelpKeyFilter::eventFilter reads the topic property off the window. If the topic is empty, it falls through to QObject::eventFilter. Otherwise it calls CCommon::Instance()->ShowHelp and consumes the event. That singleton call ties the filter to global state. Most of the other help entry points are moving to an AppContext: the controller dialogs, the add-folder and filter dialogs, the replace-unwelcome dialog and the new-project form. So this filter is one of the remaining holdouts.

I'll call m_context.ShowHelp with the same topic string and drop the Common.h include. The filter then needs to hold the context. That means its declaration and every place that installs it have to pass an AppContext, and those places still need a look. The empty-topic path stays exactly as it is. A test should construct the filter with a context that records calls, send a help key to a window that has a topic, and check that the context receives that topic and the event is consumed. It should also check that a window without a topic passes the event through.